The CSV export of a field profile always writes magnetic values as field strength H in A/m. The rest of the tool can now report magnetic results in microtesla, chosen by the project's "magneticUnit" or by --magnetic-unit. The CSV should follow that choice. In microtesla it should give the three columns in uT with matching headers. Electric profiles and existing callers must keep their current output.

Today writeProfileCsv chooses its header from resultLineKind and resultFieldKind. For a magnetic profile it writes kx, ky and kw in A/m, and for an electric one it writes ks in kV/m. Every value goes through full() unchanged. The conductor-surface case returns early through writeSurface. So a user who asks for uT gets an A/m table beside outputs that are in uT. I plan to add a MagneticUnit parameter and default it to AmperesPerMetre in the header. That way the desktop export and other existing callers compile and behave as before, and only the batch run has to pass the chosen unit. I would rather convert inside the writer than ask callers to scale the profile first. The profile is the stored result, and a copy would bring the risk of converting twice.

The conversion should reuse inMagneticUnit from the analysis code rather than apply a constant again. I will wrap it in a small lambda that converts only when the profile is magnetic. That lets the final value column share one code path with the electric case. The surface branch stays as it is, and that still needs a look if it can carry magnetic values. Tests should pin down four things. The uT header must read exactly ",kx(uT),ky(uT),kw(uT)". All three values must be converted. An electric profile must be unchanged even when uT is requested. The default must still give A/m output.